The benchmark's load generator spends too much of its own time on the exam-upload requests. For every upload it assembles the whole multipart body, including a full copy of the 3- or 20-file archive, and then hands it to the HTTP client, which copies it again. With many workers this CPU and memory traffic lands on the generator, not the service. The measured upload throughput then reflects the tool more than the service. Uploads should cost the generator next to nothing per request, while still spreading over the same range of February exam days.

Today `send` handles `Kind::Upload3` and `Kind::Upload20` by building the body on the spot. It draws a date in 2024-02-10 through 2024-02-27 from `rng() % 18`, writes the `idSender`, `action` and `exam` form fields, and reserves room for the archive. It then appends the whole archive from `seed.archive3` or `seed.archive20` and closes the boundary. The comment there says this was already done by hand to avoid httplib's own multipart writer, which scans the archive for its boundary. But the archive is still copied once into `body`, and `client.Post(script, body, ...)` with a string probably copies it once more into the request. For the 20-file archive that is a lot of bytes moved per request, on the generator's side.

The only parts of the body that vary are the exam day and nothing else. The client is always `seed.bigClient` and the archive is fixed per kind. So there are just 18 distinct bodies per archive size. I'll build them once in `seed`, right after `archive3` and `archive20` are made. The days run from 10 up to but not including 28, which is the same range as before. I'll store them as `upload3` and `upload20` on `Seed`. At request time `send` only picks one with `rng() % bodies.size()`. The body assembly moves out into a free function, with the boundary as a namespace-level constant so the content type can reuse it. I'll write the sender id into the body as a literal rather than through `big`. I still need to check that it is the same value `big` carries in `send`, so the uploads keep coming from the account that owns `bigClient`.

To avoid the copy inside httplib I'll use the `Post` overload that takes a content length and a provider lambda. The lambda writes `min(length, body.size() - offset)` bytes from the stored string into the `DataSink`. It captures the body by reference. That is fine because `Seed` outlives every request made with it. An alternative would be to keep building per request but cache only the archive part. That still leaves the client copying the string, so the provider is the step that matters.

Edge cases are few. `seed` ends by sending one `Kind::Upload3` request to check the service accepts it. That request now reads from `upload3`, so the vectors must be filled before that call, or the `% bodies.size()` would divide by zero. Memory grows to 18 copies of each archive, which I accept as a one-time cost at setup rather than per request. Day sampling stays uniform over the same 18 days. Repeated uploads of a day still replace an earlier exam on the service, which is the path the store-side work is changing.

For checking, the seed's own upload returning 200 is the first sign that the prebuilt multipart body is well formed. I'd also compare one prebuilt body byte for byte against what the old code produced for the same day. Then I'd confirm in a run that the generator's CPU no longer dominates during the upload mixes.